The fuzz harness that drives a DBF table through random inserts, edits, transactions, reindexes, zaps and index checks does not follow the project's formatting style. The related sources that change alongside it don't either. Several statements run past the column limit. Multiple case labels and statements are packed onto one line. Empty catch blocks are spread over two lines. Reformat this file to match the rest of the codebase so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The harness works as follows. It opens a table, optionally traces each step to stderr, and runs up to 64 operations chosen from the fuzz input. It then checks that every live record can be found through each index key. The logic is fine. What is off is layout. The condition in CheckLiveRecordsFound that tests for a 'C' key type with a deNONE expression is one long line. So is the trace fprintf that reports each index's entry count from Dump, and so is the per-value loop that prints edited values. Cases 0, 1 and 2 share one line, case 10 puts its ZapTable call and its break on the label line, and the closing catch of EKalverinError is split across two lines with nothing in it.

These are the shapes the project's formatter rewrites, and the other files touched alongside show the same pattern. There, short if/else bodies are joined onto one line, grouped case labels are split one per line, trailing comments are realigned, and empty catch blocks become {}. So the fix is to apply the formatter's output here, not to restyle by hand or pick different conventions. Hand choices would just be undone on the next format run.

Concretely, I break the long condition after the && and indent the second operand under the if. I wrap the fprintf arguments so Dump(i).size() continues aligned with the opening argument. I put the loop body on its own line under the for, and give each of cases 0, 1 and 2 its own label, with the block opening on the last. Case 10's multi-statement body moves below the label. I leave single-statement cases such as 7, 8 and 9 on one line, because the formatter keeps those. The empty catch collapses to {}.

Edge cases here are only about semantics. Splitting the condition must keep the && and the comparison against deNONE exactly as they are. Moving the ZapTable call must keep the ops.Byte() == 0 guard and the break, so case 10 still does not fall through into case 11. The grouped labels must still share the same InsertRecord body. No tokens change, only whitespace and line breaks.

No new test is needed. The check is that the harness builds and runs as before on its existing corpus, and that running the formatter over the file afterwards produces no further edits. If a CI format check exists, it should now pass for this file.